A file whose main image is compressed can also carry a compressed icon or other nested image, for example in Icon Image Sequence. When that nested image lacks attributes a decoder needs, such as Samples per Pixel, loading should not fail or lose the main image. Today such a nested item can probably get in the way of decoding the main image. The main image should decode exactly as if the nested image were absent. The nested image should stay in the dataset, still compressed, and a record should note why it could not be decoded.

The main image's frames are decoded while the whole dataset, nested sequences included, is in place. DCMTK's representation handling probably walks into nested items and tries to decode every compressed Pixel Data it finds. An icon item with encapsulated Pixel Data but no Samples per Pixel, Photometric Interpretation, Rows, Columns or Bits Allocated then cannot be decoded. That failure probably takes the main image down with it, even though the main image's own attributes are complete.

I want two pieces next to checkCodestream. The first, checkNestedPixelData, reports problems. For each top-level sequence that holds Pixel Data at any depth, it looks at every item whose Pixel Data has undefined length. Native nested data needs no decoder, so it is skipped. It names the first attribute the item lacks, giving the item number and the sequence's tag name. The second is an RAII guard, NestedPixelDataSetAside. It takes those top-level sequences out of the dataset for the duration of decoding and puts them back in its destructor. The main image then decodes exactly as it would without them, and the nested data comes back untouched and still compressed.

I could instead decode the nested images too, or fill in missing attributes. Either one would change the icon and guess at values the file does not give. Removing only the Pixel Data element deep inside an item would also work, but then I would have to track its parent at an arbitrary depth. Lifting out the whole top-level sequence is simpler, and insert orders elements by tag. I reinsert with replacement allowed. If the insert still fails, I delete the element so it does not leak. I use tagExists with sub-item search so that deeper nesting is covered. Each item stops at its first missing attribute, so an item yields at most one message.

The caller, elsewhere, has to run the check, turn each problem into a message, and hold the guard around decoding. The test adds the image's own compressed Pixel Data as an icon, once whole and once without Samples per Pixel. It should pin down four things. The loaded frame's bytes equal those of the plain file. The messages are the plain file's messages plus exactly one for the broken icon. The icon is back in the dataset. Its Pixel Data still has undefined length.